Repairing an archive whose draw count was lowered by damage is meant to bring back the draws hidden past that count. Today the repair stops at the first draw with a number missing, so that draw and every real draw after it stay hidden. An incomplete draw is still a draw. Junk after the real draws must still not be counted.

countOfDraws takes the stated count when it is in range and otherwise uses what the files hold. It then walks the records past that count for as long as each one passes the per-draw check. That check needs a calendar date later than the previous date and numbers that exist. It also needs every wheel's StateOfWheel to be WheelState::Sound. A draw saved with one number left at zero is not Sound, so the walk stops there, and the lowered count hides that draw and the ones after it. I'll loosen the wheel test so it rejects only WheelState::Impossible. Garbage is still caught, because it fails the date check or yields impossible numbers. I'm not dropping the wheel test altogether, because then any record that happens to carry a valid date would be taken as a draw.

The test should build a 3000-draw demo with a zero number in draw 2995. It lowers the stored count to 2990 and appends junk bytes to the dates file. PlanRepair should then start with CountChanged from 2990 to 3000, and the repaired full numbers should match the undamaged reference, including the incomplete draw.